The action tests read SpringBoard's requests from a private list of action lines kept by the SpringBoard host. Other device behaviour is recorded in the device's shared event log. The tests should read SpringBoard activity from that same log, in its prefixed key=value form and oldest first. That way every test observes the device through one record, and the host needs no separate action list just for tests.

Right now `springBoardEvents()` returns `SpringBoardHost::actions()`. The expectation helpers build the matching lines in that host's free-form format: "activateApplication X", "activateShortcutItem T fromApplication X" and "openURL U". The tests reset that list with `SpringBoardHost::clearActions()`. I want these tests to read from the device event log instead. So `springBoardEvents()` becomes `loggedEvents("springboard.")`, filtered on that prefix, from the new support/DeviceEvents.h include. The helpers `activated`, `activatedItem` and `opened` now produce the logged form: "springboard.activateApplication bundle=…", "springboard.activateShortcutItem type=… bundle=…" and "springboard.openURL url=…". I keep the test-facing helper names, so test bodies only change where they clear state. The class comment should now say the events come from the event log.

Every place that resets the record has to switch from `clearActions()` to `EventLog::clear()`. That includes `QuickActionRow::launch`, the Skype pad and phone loops, and the plain-launch test. The SpringBoard host itself probably has to write these entries to the log with exactly these field names. That part still needs a look. The tests should pin down the exact line text, the oldest-first order, and that a missing SBUIController still logs nothing.